Several panels register their list controls under one shared name, "List3", told apart only by a bare index: the link list is 0, the line-length choices are 11, and others have their own numbers. Anyone looking a list up has to know which number belongs to which panel, and nothing stops two panels from clashing. I want each panel's list to have its own named id, like the panels' other controls already do. I also want the unused "run the chosen entry" procedures for the link list, rename and template lists gone.

Right now `ListClicks` can register three procedures: `RunChosenLinkListEntry`, `RunChosenRenameEntry` and `RunChosenTemplateEntry`. Each finds a "List3" control by index (0, 3 or 5) and replays a click on its current row. The existing test confirms the behaviour: no click fires when no row is chosen, and each chosen row reports its index and text. The fourth procedure, `takeChosenLineLength`, reads "List3" index 11. `LinkList::build` adds its list as "List3" 0, and `AutoSettingsPanel` adds its hidden work list as "List3" 1. I could keep "List3" and name the indices, but the panels already give every other control a namespaced `ControlId`, such as `link_list::Address` or `indent_panel::LineLengthBox`. Giving each list its own id fits that pattern and removes the shared-name clash entirely.

The plan has four parts. Give the link list its own id, `link_list::List`. Give the auto-settings work list its own id, `auto_settings::WorkList`. Add `LineLengthChoices` to `indent_panel`, and make `takeChosenLineLength` look it up. Then remove the three run-chosen procedures from the procedure ids, and remove their registration from `ListClicks`. I still need to search for any remaining callers of those procedure ids. I also need to check whether the rename and template panels register their lists under "List3", and move them to named ids too. Any lookup still asking for "List3" would fail once nothing is registered under that name.

In the link-list test, the `List3()` helper becomes `linkList()`, and its body changes to match. The list-clicks test shrinks to the line-length case. It registers a lengths list under `LineLengthChoices` and a box under `LineLengthBox`, fills the list with "40" and "60", and chooses row 1. It should pin down that calling `TakeChosenLineLength` puts "60" into the box.